When a compiled block runs on past a call, a run with a bounded budget does not stop where the plain stepper would. The block seems to take the budget for all its instructions when it is entered, so the callee runs with budget already spent on instructions that come after the call. A bounded run should stop at the same instruction as the plain step, with the same budget left, for every budget, including inside loops that make calls.

Today `Emit` takes `Count()` from the budget in `rdi` when the block is entered. The step, loop and chain exits give back `Count() - index_` (or one less). Those refunds are correct when nothing runs between entry and the exit. With a call in the middle, though, the routine runs with the budget already reduced by the instructions that follow the call. A budget that runs out inside the callee therefore stops it early, and the remaining-budget figure no longer matches the plain step. My fix is to treat each call as ending a segment, unless the call is the block's last instruction. Only the first segment is paid on entry, and each later segment is paid when its call returns. `FindSegments` fills `segmentEnds_` backwards from the end of the block. `SegmentEnd()` then replaces `Count()` in every refund, so an exit gives back only what its own segment prepaid. Past the last instruction, `SegmentEnd()` falls back to `Count()`.

The same-block loop shortcut (`LoopJump`, used by `Branch` and `K_JMP` when the target is `Start()`) probably assumes the whole block is prepaid at the loop top. I turn it off for segmented blocks and make those jumps normal chains that come in through the entry charge. Redoing the loop copy's accounting per segment seems more trouble than it is worth. The return path still needs its own charge for the next segment, and I need to check that. The test builds a loop with two absolute `jsr`s into a routine that increments r1, running 20 iterations. For every budget from 1 to 300 it checks that the compiled VM and the plain VM agree on state and remaining budget, and at a budget of 300 that r1 ends at 40.